A typed write to a tag can end in a crash or a quietly wrong value when the encoded words do not match the size of the driver's item. A float item takes exactly two words and every other kind takes one. A mismatched value should be refused with a clear "does not fit" reason, not thrown or truncated.

In EncodeTypedWrite, the last branch builds one driver Value from the encoded words. For a FLOAT address it uses words.at(0) and words.at(1). For BIT, TIMER_FLAG and plain words it uses words.at(0). Nothing checks the count first. Too few words make .at throw. Too many are dropped without notice, so a wide conversion written to a one-cell item loses its high half. I want to check the count up front. Two words are needed for AddressKind::FLOAT and one for everything else. On a mismatch I return through Refuse with the conversion's type name, the phrase "does not fit", and the row's address. That is the same refusal path and wording the row findings already use. After the check I can set item.bits from words[0] once and OR in words[1] only for floats, using unchecked indexing. The size is already known, and this removes the repeated assignments. The cstring include seems unused, and I intend to drop it.

Separately, ParseAddress now rejects station numbers below STATION_FIRST. The row test gains a "no-station" case at 00 that is expected to be refused. A test for this function should write a two-word value to a one-cell item and a one-word value to a float item, and expect both to be refused with "does not fit".